The tests for starting external programs and for showing the info file lean on behaviour that has nothing to do with what they check: when the runtime is torn down, and window visibility and closing. They should check only which programs get reported as failing, and what the viewer shows.

TellsOfAProgramThatCannotStartOrFails builds QtRuntimeServices inside its own block. It starts "true", "false" and a missing path, waits until two failures arrive, then waits another 100 ms. The block ends and the runtime is destroyed before the list is sorted and compared. So the result also depends on what the destructor does to any child process still tracked, which is probably not what this test is about. I will drop the block so the runtime stays alive through the assertions. The extra wait stays, with a note that "true" has finished by then. The expectation is still exactly the missing path plus "false", never "true".

In the window test, the InfoViewer assertions on visibility and Escape closing it depend on the window system. I will keep the title, read-only and text checks, and leave closing out.